The tamcad command-line host can import, convert or inspect single CAD files, but it offers no way to import an assembly through its assembly XML. Users need a `tamcad assembly FILE [-o OUT]...` subcommand, with the same outputs as import, so they can load multi-part models from the command line.

Right now main registers the import, convert and info subcommands on the CLI11 app. After parsing it checks got_subcommand for "import" and "convert" in turn, and otherwise falls through to runInfo. An assembly XML has no path into the host at all. I'm putting the assembly command in its own header, AssemblyCommand.h, with an AssemblyRequest, addAssemblyCommand and runAssembly. That follows how import is wired through Commands.h and keeps the option setup out of main, rather than adding inline locals the way convert does. The dispatch check has to come before the info fallthrough, or an assembly run would quietly end up in runInfo. The header comment also needs the new usage line.

The part files that the XML references probably have to be routed to the CAD plug-in by extension. That is the reason for the new cadTypeTag helper, which returns null for extensions it doesn't recognise. The assembly code must treat that null as "not a CAD part" instead of passing it on. The exit codes in the header comment (0 done, 1 nothing loaded or written, 2 usage) should hold for assembly as well. A test should check that `tamcad assembly` reaches runAssembly and not runInfo, and that a part with an unknown extension is handled cleanly.